The firmware upgrade can report success wrongly, and it can hang. When the result register still holds a success value from an earlier write, the run is reported as upgraded even when no new firmware was installed. A lost cloud connection mid-run leaves the user waiting for the time limit. After a failed run, or after a firmware version change, the upgrade offer shown is stale. Each of these should be reported honestly and promptly.

Today every cloud step callback (hash, hash frame, register relay, upgrade result) returns quietly when the call fails, so the run only ends when its watchdog fires. The result handler treats a result of "0" as success with no further check. finishVersionChain reads the result register whenever an upgrade is in progress and a previous full version was read, even if the programmer never confirmed the write. Because the register keeps old values, success can be claimed for a write that did not happen.

I'll add stopOnCloudFailure. It ends the run at once with code 5000025, but only for Offline, Transport and TimedOut errors. Other errors are logged and left to the time limit, because they may not mean the cloud is gone.

judgeUpgradeResult will send the nonzero result to the cloud audit before falling back to 5000055. A "0" result counts as success only if the device ID and full version read back match originalTxNo and targetFirmwareVersion.

unlockTx must reset g_upgradeFirmwareDone and g_TmTxSyncStarted. Otherwise a leftover flag from an earlier run would open the result register read.

The offer is re-read once per failed run, tracked by m_offerReadAfterRun. It is also re-read when the version in m_versionLastRead changes, unless a values push already re-reads it.

Tests should cover these cases:
- A stale success result with an unchanged version must fail.
- A timeout must fail immediately.
- A non-connection error must wait for the time limit.
- The offer must be re-read only once per run.